The source-file hashing in this module keeps its own copy of a streaming SHA-256 read loop: the buffer, the EINTR retry, the digest updates and the hex finish. The project already has, or is gathering, shared helpers for descriptors, hex text and hashing, and the update code is moving onto them too. I want this function to use the shared whole-file hashing instead of its own loop. Callers should see exactly the same digest and the same failure as today.

Right now fileHash rejects an empty path or one with an embedded NUL. It opens the file non-blocking through openForReading with symlinks followed, so a FIFO cannot hang the caller, and fstat must say it is a regular file. Then it reads 64 KiB chunks in a loop, retries on EINTR, feeds each chunk to an EVP context from newSha256, and turns the result into hex with finishHex. Every failure becomes the same failure value. The loop duplicates what the shared hashWhole helper does. That duplication is the only reason this file needs unistd.h and cerrno.

I'll keep the open and the regular-file check here, because they protect against a FIFO or directory, and fold them into one condition. The streaming goes to hashWhole(file.get(), path). Whatever error it reports is mapped to our own failure, so the message callers see does not change, and the digest text is moved out, which needs <utility>. I'm not pulling the open into the helper, because fileHash's rules on symlinks and file type should stay visible here. I still need to confirm that hashWhole retries on EINTR, hashes an empty file, and returns the same lower-case hex that finishHex gave. The header comment should now describe fileHash in terms of hashWhole. Tests should check a known digest, an empty file, a directory, a FIFO, a missing path and a NUL-containing path, with the last four giving the same failure as before.